Text and pictures drawn into a 3-D panel cover its bevel. After Draw3DPanel returns, the rectangle has only shrunk by the one-pixel border, so anything drawn there paints over the light and shadow edges. The rounded-corner border also looks soft and is hard to check pixel by pixel. The rectangle should come back as exactly the area that border and bevel leave free, for every bevel style including the shadowed ones. Rounded corners should be a crisp two-pixel cut that sits on top of the bevel. This matters because every captioned calendar cell is drawn this way.

Today Draw3DPanel fills the whole rectangle and then draws the border. For a rounded border it builds a QPainterPath with a corner radius of 6 and clips the fill to it. It then adjusts the caller's RECT inward by one pixel on each side. Next it clips to a smaller rounded path and paints the bevel rings with ring(). The bevel is never taken off the RECT, so the caller's following Draw3DText or picture lands on the bevel. The existing test panelShrinksRectOnlyByItsBorder even pins that behaviour down. That test has to go, because the documented contract is changing: rect is left at what border and bevel leave free.

I will restructure the function around two rectangles. The outer one is the given RECT. The inner one, r, is the outer one inset by a pixel when borderStyle is single-line or rounded. The fill covers r only, and only when r is not empty. The bevel size is clamped to half of r's smaller side, and becomes 0 when r is empty, so a bevel never claims more than the panel has. Lowered, raised and chiselled differ only in how many outer rings are sunk: all of them, none, or half rounded up. So the three cases become one loop with a "sunk" count. That loop then shrinks an interior RECT by size on every side. The shadowed styles take size only from the right and bottom, or from the left and bottom. A bevel style outside the known ones draws nothing and takes nothing beyond the border. I keep the interior in the RECT's one-past-the-end form so that it can be written straight back.

For rounded corners I drop the anti-aliased path and its clip in favour of a fixed cut. The three outermost pixels at each corner, such as (0,0), (1,0) and (0,1), stay background. A border-coloured diagonal through (2,0), (1,1) and (0,2) is drawn after the bevel, so it sits on top of the bevel rather than being clipped out of it. This is predictable at every size and testable pixel by pixel. It also lets QPainterPath and kCornerRadius go. The header comment needs rewriting to match. It should also list borderFlag among the ignored arguments, because whether a border is drawn follows borderStyle alone.

There are several edge cases. A rectangle with no width or height must return untouched, and the early return already handles that. A two-pixel-wide panel with a border leaves an empty inside, so there is no bevel and no fill, and the rect becomes empty. A flat panel asking for a bevel of 50 clamps to 3. I need to make sure the shadowed branches and the rounded diagonal stay inside the outer rectangle.

The tests become table-driven. panelInterior_data checks the returned rectangle for a plain panel, a border alone, border plus raised bevel, a rounded border with a groove, both shadow sides, a clamped bevel, an out-of-range style, an empty rect and the two-pixel case. Each row also checks that pixels just outside the rectangle stay background. The pixel test for rounded corners should spell out the cut pixels, the diagonal, the light edge at (20,1) and the fill starting at (2,2).

The snapshot gains a grey page so that light and shadow both show. It gets a darker shadow colour and a row of "Ab" text in each style. It also checks that a rounded corner reveals the page at (10,150).